The instant-message side of the OSCAR client keeps its bookkeeping loose inside the client class. That bookkeeping covers which request went to which buddy, which messages wait for the rate limit, the typing state last sent to each peer, and the one pending warning. Each handler edits several of these fields by hand, and sign-in has to remember to clear every one of them. I want that state kept together behind one place that can be checked on its own, without a live connection. Users should see exactly the same notices as before: delayed, released, not delivered, warning results, and suppressed repeat typing.

Today OscarClient holds m_pendingSends, a QList of PendingRequest capped at PendingRequestLimit with the oldest entries dropped first. Beside it sit m_heldMessages, a QHash of HeldMessage by request id, and m_typingSent, holding the last typing value per peer key. Finally there are m_pendingWarningTarget and m_pendingWarningRequest. Two generic helpers, rememberRequest and takeRequest, work on the list, and requestUserInfo and the locate handlers use them too through m_pendingUserInfo. The rules for this state live in the handlers rather than in the state itself. The slow-send timer checks for presence and the announced flag, then sets the flag. onQueuedSnacSent copies the entry and erases it. abandonHeldMessages exchanges the hash out, sorts the keys and calls takeRequest for each one. startSignIn clears three separate fields. None of this can be exercised without driving the whole client.

My plan is to move all of it into one MessageTracker member, m_messages, with operations named for what the ICBM code means. Those operations are sent, hold, announce, release, abandonHeld, answered, typingChanged, warningSent, warningRefused, warningAnswered and clear. I considered keeping the free rememberRequest/takeRequest helpers and only grouping the fields, but that leaves the invariants where they are now, spread across handlers. The tracker, by contrast, can enforce them in one place. m_pendingUserInfo still needs request-to-name matching once the helpers are gone, so it gets a small type of its own with remember, take and clear. startSignIn then clears m_messages and m_pendingUserInfo. The header also drops the PendingRequest and HeldMessage structs and the helper declarations, and the file map comment now points at the tracker.

Behaviour has to carry over exactly. The slow-send timer should emit messageDelayed only when the link still queues the id and announce succeeds. Announce has to fail for an id already released or abandoned, and for one already announced, which is what prevents a second notice. Release returns an optional. A missing entry means nothing happens, and an announced entry still produces messageReleased before the sent status for user messages. abandonHeld must return the held entries in ascending request id order, as the sort did before. It must also forget their pending-send records, so that a late error for one of those ids cannot produce a second not-delivered notice.

The warnings need equal care. Before, an ICBM error counted as a warning refusal only when a target was pending and the request id matched, and the target was cleared afterwards. warningRefused has to keep both conditions and return an empty string otherwise, so the error falls through to the message path. warningAnswered returns the target and clears it, as handleWarningReply did, even if the reply arrives with no warning pending. Typing should send on the first value for a peer, suppress a repeat of the same value, and send again when the value changes.

The bound on pending sends has to survive the move. The oldest entries beyond the limit are still forgotten first, and answered on an unknown id returns an empty string. Host acks still consume the entry. I need to check that the queue's isQueued check and the tracker's announced flag stay consistent when the link drains before the timer fires.

Tests should work on the tracker directly. One should pin that announce succeeds once and then fails, and that it fails after release. Another should check that abandonHeld orders by id and clears the matching pending sends. Others should cover warning refusal matching only the remembered id, warningAnswered clearing the target, typing suppression per peer, eviction of the oldest pending send past the limit, and clear resetting everything so a new session's ids match nothing old.